The request body reader can only pull text, whole numbers, booleans, text lists and ids out of a JSON body. The new candidate and CV-file endpoints need fractional values, such as years worked, and lists of records passed through unchanged. Without these, those routes cannot read what clients send.

Right now `Body` offers `text`, `integer`, `boolean`, `text_list` and `id`. Each one returns `std::nullopt` when the member is missing or null, and calls `wrong_type` when the value has the wrong shape. The candidate registration route needs `yearsWorked`, which is probably fractional, so `integer` doesn't fit. The CV-file check route receives an `items` array of objects that the domain code interprets itself.

I'll add `number` and have it follow the same pattern. It returns nullopt when the member is absent or null, and rejects anything that is not a JSON number. It also rejects values for which `std::isfinite` is false, so NaN or infinity cannot get through. That needs `<cmath>` here if nothing pulls it in already.

For `items` I'll add `raw` instead of a typed list reader. It returns the member as-is, or a reference to a function-local static null when the member is absent, so callers get something valid to inspect either way. A test should cover a fractional `yearsWorked`, a string sent as `yearsWorked` failing validation, and a check request with `items` missing.